The number column in the area list doesn't fit its contents reliably. Its width is estimated from the digit count and the heading, plus a guessed allowance for margins. That estimate can disagree with what the view's own style needs, so numbers may end up clipped or padded. It is also refreshed only when the whole list is reset. The column should be exactly as wide as measuring every row would make it, and never narrower than its heading. It must also stay cheap on pages with well over a thousand areas, because the list should not slow down as pages grow.

Right now the pane connects modelReset to FitNumberColumn. That function builds a string of '8's, one per digit of the row count, and measures it with the list's font metrics. It also measures the number heading with the header's metrics. It then adds twice PM_HeaderMargin plus a fixed 8 and resizes the section to that. Every part of this is a guess at what the style does. The real cell may be laid out differently: it has style padding, it may use another font, and it may carry a decoration (ShapeIcon probably decorates that column, which still needs a check). Nothing ties the computed width to what the view would actually report for its cells. On top of that, only a model reset triggers it, so the width can fall behind whenever rows change in some other way.

The obvious fix is ResizeToContents on the number section, so the header asks the view for sizeHintForColumn. The catch is that the stock implementation measures rows up to resizeContentsPrecision. That is a thousand by default, which is too slow on a long page, and on a page with more than a thousand rows it is not even the true maximum. The column holds nothing but the area numbers. They run in ascending order and every row is laid out the same way, so the widest cell is the last one. I'll subclass QTreeView privately and override sizeHintForColumn. For kNumber it calls ensurePolished, then returns the larger of sizeHintForIndex for the first row and for the last row. Every other column, and an empty model, falls back to the base class. Taking the first row as well costs nothing, and it guards against the header or an icon making a short number the widest cell. Using sizeHintForIndex means the style and the delegate decide the width, and no margin constant is needed.

With ResizeToContents, the header already takes the larger of the column hint and its own section size hint, so the heading is covered without me measuring it. The header also resizes on its own as rows come and go, so the modelReset connection and FitNumberColumn both go away. I also drop its declaration in the pane's header and the now-unused QStyle include, and add <algorithm> for std::max.

One edge case: the shortcut is only right while the first column holds the numbers and nothing wider. If that column ever gains other contents, the override has to go. I'll note in a comment above the class that the numbers are that column's only contents.

The test should open a page with more than a thousand areas, so that the default precision would not reach the last row. It then builds a plain QTreeView over the same model with resizeContentsPrecision set to -1. It checks three things: the pane's list reports the same sizeHintForColumn as the plain view, that value is wider than the first row alone, and the section size equals the larger of that value and the header's sectionSizeHint.